The journal code still treats results as bare integers. Calls to MakeFolders, ReadUpTo and ApplyRecord are compared against 0, and ApplyRecord itself returns a plain int even though the rest of the journal API reports failures as a Status. Journal::Begin has also become one long function that creates the file, writes the header and starts the background flusher. I want the journal to report and check results through Status in every place, with no change in behaviour. Begin and ApplyRecord should also be easier to read and check, so that the error paths and the validate-before-change rule are plain to see.

Today OwnFolder, BootId and ReadHeaderOf each test the result of a helper with `!= 0`. ApplyRecord is declared as returning int and pulls `.err` out of the Status that Document::SetLine and OpenLine give back. That leaves two error conventions side by side. Every caller has to know which one it is holding, and comparing a Status with 0 only works because of whatever conversion it allows now. I'll make ApplyRecord return Status and have every call site ask `ok()`. That covers the three calls in this file, Replay in the editor, and the two assertions in the document and journal tests. The header comment can keep its promise of 0, EINVAL or ENOMEM, since those are still the values carried inside the Status.

Journal::Begin does three jobs. It opens the folder and makes a uniquely named file. It writes and syncs the header, unlinking the file on any error. It sets up the condition variable, installs the journal under the mutex, and spawns the flusher with every signal blocked. I'll move the file-making into a helper in an anonymous namespace. The helper takes the open directory, the header and out-parameters for the fd and the name, and it still unlinks on failure before returning the error. Begin then reads as a short sequence: open the folder, make the file, fsync the folder, set `path_`, swap in `fd_` under the lock, start the flusher. The thread start gets its own private member, declared in the class next to StopFlusher. It turns the old `!thread_ && cond_made_` guard into an early return.

One thing I need to check is ordering. The condition variable is now initialised after `fd_` is published under the mutex, where before it was initialised first. On the first call no flusher exists yet, so nothing can be waiting on `wake_` during that gap. On later calls `cond_made_` is already true and the init is skipped. So I believe the reorder changes nothing, but I'll check that Append and the destructor never touch `wake_` when `cond_made_` is false. Otherwise the old behaviour stays as it was: a failed folder fsync is ignored, there are at most 100 name attempts, and the signal mask is restored afterwards.

In ApplyRecord I'll split the parsing and checking into a small Splice struct and a ReadSplice function. ReadSplice consumes the kind byte and the numbers from the payload in place, applies the same bounds (`from` and `blank` within the line count, `added` within the lines left after `from`), and walks a copy to make sure exactly `added` lines are present with nothing left over. An empty payload still fails there. The document is therefore still untouched unless the whole record is valid. The rest applies the lines from the consumed payload. It clears the document and zeroes `removed` for the W kind, and it hands back the failing Status from SetLine or OpenLine unchanged rather than unpacking it.

I considered making Begin return early from inside a single longer function, or putting the validation inline as before. Splitting into pieces is worth it because the one rule that matters most is easy to lose in a long function. For Begin that rule is the unlink on a header failure. For ApplyRecord it is to check everything before changing anything.

For tests, the existing random-sequence test and the cut-record replay test should pass unchanged once they assert `ok()`. I'd also pin down a few more cases. A malformed or truncated record, such as an unknown kind, too few lines or trailing bytes, should return EINVAL and leave the document byte-for-byte as it was. If Begin fails partway, no journal file should be left in the folder. Calling Begin a second time should reuse the running flusher rather than starting another thread.